In the quote editor, a date typed short such as "1/2/25" or "1/2" is kept as typed in its box. It should be written out in full as dd/mm/yyyy before the quote is stored, so saved quotes carry a complete date. This must also happen when Salva is pressed while the cursor is still in the date box.

Today TfrmPreventivi::wireFields gives txtData only the length limit that the other text fields get. Nothing reads the text as a date, so whatever the user types is what gets stored. I am adding a shared kit helper, kit::typedDate. It rewrites a box that the lenient date rule accepts when focus leaves it, but not when focus goes to a context menu or another window. The same helper serves the warehouse and fines windows. Anything that is not a date, including an empty box, stays as typed so the window's own check can report it. Rewriting only on focus-out is not enough, though. When Salva runs straight from the box, as cmdSalvaClick does in a test, the box never loses focus. So the quote's save path probably has to call kit::rewriteTypedDates on the window before it reads the fields. I still need to check where that call belongs.

The test types into an emptied txtData that has focus, calls cmdSalvaClick, and checks both the box and stored(1).Data. It covers a two-digit year ("1/2/25" becomes 01/02/2025) and a missing year ("7/3" becomes 07/03/2026, probably because the fixture fixes the current date). It also covers a full date with spaces around it, which comes back trimmed.